When a cancel arrives while the install-folder question is open, and the folder then fails the check, the worker asks for the folder again. That later question does not reliably wait for the user's answer. The cancel stays in effect, so it probably ends every wait that follows, not just the one it was meant for. A cancel should end exactly one wait. Every question after that should block until it gets its own answer, so the user can still pick a valid folder and the run can stop cleanly afterwards.

The wait gate is a one-slot semaphore. Its comment says a cancel is remembered, so that a cancellable wait starting after the cancel returns at once instead of missing it. That part is right. The trouble is that nothing ever clears the remembered cancel. Once set, every later `TakeUnlessCancelled` probably returns false straight away. In the folder loop the cancel ends the first "ask". The folder "nocolon" then fails the check, and the worker sends an "invalid" question. That question comes back as cancelled again without waiting for the user, and so on for each one after it. The user's real answers are never taken in order.

I want the cancel to be spent by the wait it ends. `TakeUnlessCancelled` returns false and clears the flag in the same step, under the lock. A wait that starts after a cancel still returns at once, but only one wait is consumed. I could instead add a reset call and make the controller clear the flag at the right moments. That spreads the gate's rules into callers, and it leaves a window between the wait and the reset. With the flag consumed inside the gate, nobody outside needs to read it, so I am dropping the public `Cancelled()`. Any caller that still uses it needs a look and must move to the return value of `TakeUnlessCancelled`. I also need to check whether plain `Take()` should ignore the flag.

For tests, the gate test should show that after a cancel ends one wait, a release followed by another `TakeUnlessCancelled` returns true. A controller test should queue a cancel, then "stillnocolon", then "C:\Chosen". It should expect exactly three folder questions: "ask", then "invalid" twice. The chosen path should end up as C:\Chosen, the last status should be install_uninstall, and nothing should have run.